The transport summary panel needs to handle database failures properly. If it cannot write its row, for example because the database refuses the update, the user should see a message titled "SaveData" that includes the database's own reason. The save should return failure, the stored row should stay as it was, and the panel should still count its values as unsaved. No recordset should be left open. When FillTaggedCombos hits a list whose query fails, it should report that once under "LoadData" and still fill the other lists. A failure should be visible and contained, not leave things in an unclear state.

In this test file the summary window is a small host around `transport::ucSummary`, and there is one save test. That test builds a `QLineEdit` named "txtDescripcion" bound to "TransportDescription" inline, loads a stored record, changes it and checks the save. Nothing covers what happens when the write fails or when a tagged combo's query fails. I want the panel to turn both into a clear message and keep its state honest, and I want tests that pin that down. Whether the panel already does this still needs a look. If it doesn't, its save and combo-filling paths have to change to match.

To make the write fail I use a trigger that raises an abort before any update on `docTransport`, with the text "disco lleno". This fails the actual statement the panel issues, through the same connection, with a known message. It is more direct than closing the database or faking a driver, and I can check that the reported text contains "disco lleno". The new test needs the same description box as the existing one, so I move its construction into a `description()` helper on `SummaryWindow` that creates the box as a child of `summary`. The existing test then uses the helper, and the two stay aligned.

The save test has to pin down several things at once. `SaveData()` returns false. Exactly one box is shown, so I call `corvane::Boxes::Reset()` just before saving, and the box is titled "SaveData" with text that contains the database error. `DataHasChanged()` stays true, because the host undoes the save as a whole and the panel must not claim its values are stored. The row still reads "Original" when looked up by the id I inserted. `OutstandingRecordsets()` is zero, which catches a recordset left open on the error path and would otherwise leak into later work.

For the combos I create one `QComboBox` tagged with a query on a table that does not exist and one tagged with a trivial one-row select, then pass both to `FillTaggedCombos`. The bad combo stays empty, the good one gets its single row, and there is one box titled "LoadData". Putting the bad one first checks that one failure does not stop the loop. I don't reset the boxes in this test, so I'm relying on the fixture starting each test with an empty list. That is probably the case, but I should confirm it before trusting the count.

Related tests elsewhere, for extra fields, CFDI file imports and the migration run, follow the same pattern of reporting through `corvane::Boxes` and checking the count. Keeping this file consistent with that makes the failure behaviour testable across the transport module.